The joystick shim currently intercepts both open() and open64() and routes each through a shared helper, even though the game library only ever opens its joystick devices with open(). The open64() interception is extra surface with no purpose, and the helper has little reason to exist once it has a single caller. The file also includes a header it no longer uses. I want the shim to intercept only open() and still redirect joystick paths to the configured events file. Everything else should behave exactly as before.

Right now both open and open64 read the optional mode with mode_of, resolve the next symbol through real<open_fn>, and pass it to open_as. open_as reads FAKEPAD_EVENTS and checks joystick_number(path). If there is no events path or the path is not a joystick, it calls the real function unchanged. Otherwise it opens the events file with the same flags and mode and records the descriptor in pad_fd. The only difference between the two entry points is which real symbol they forward to. Since the game library uses open() for its joystick devices, the open64 path is dead weight that still sits in front of every open64 call in the process.

I'll drop open64 and fold open_as's body straight into open, instead of keeping a helper that takes a function pointer for one caller. mode_of stays in the anonymous namespace but moves above the extern "C" block so open can use it. The open_fn alias becomes local to open, and real_open stays a function-local static so the symbol lookup happens once. The mode rule is unchanged: it is read only for O_CREAT or a full O_TMPFILE. I'll also drop the cstdio include, after checking that nothing in the file still relies on it.

The risk is a build where the game library ends up calling open64, for example one compiled with large-file offsets. The redirect would then silently stop working, so I want to confirm which symbol the library actually imports. Any build scripts, export lists or docs that mention open64 probably need a look too. Tests should pin down three things. With FAKEPAD_EVENTS set, a joystick path opens the events file and sets pad_fd. Without the variable, or for a non-joystick path, open passes through untouched. A mode given with O_CREAT still reaches the real call.